The port benchmark currently measures only three things: a full port listing, a panel write batch, and a full /proc scan for one port's holders. It does not say what a holder check of the panel's port costs on its own. It also does not say what a listing costs after another program has opened and closed one of the ports, which forces that port's busy answer to be worked out again. We want both figures reported next to the existing ones, at a precision fine enough to show sub-millisecond costs, so we can tell whether holder checks stay cheap.

The benchmark forks holder processes and then times three things with `measure`. It times `label_ports` over all ports, `panel_write_frames` to the panel port, and `other_port_holders` for the panel port. It prints each with `print` at two decimals in milliseconds. Holder detection is now meant to go through the watcher in `platform/holder_watch.hpp`, probably caching per-port answers. So I want two more figures. One times `holder_watch().held({panel_port})` alone, run `rounds * 5` times like the batch, since it should be cheap. The other times a listing in which another program has just touched a port.

For the second figure I open and close `infos.back().name` before every listing. Opening and closing the device node from this process counts as "another program" from the watcher's view, so that port's answer should have to be looked up again while the rest stay cached. Using the last entry of `infos` assumes the list is non-empty. It should be, given the bench already writes to `panel_port`, but that is worth a check. Open uses O_NONBLOCK so a serial line without carrier doesn't block, and O_NOCTTY so it doesn't take a controlling terminal. If open fails, `close(-1)` is harmless, though the figure then measures nothing new.

These cached figures may fall well under a millisecond, so I widen the number fields and print three decimals. To keep the lines aligned, I shrink the label column from 52 to 50. The new labels fit in that width. `<fcntl.h>` and `<unistd.h>` are needed for open and close, and probably already come in with the existing includes.